The dump command of moon-terrain prints the terrain tree and the count of values drawn from the random sequence, but nothing about what the viewer draws from that sequence next. The viewer fills its star field right after generating its first terrain, from the same sequence, so there is no way today to check the stars for a given seed and depth without running the viewer. I want an optional `--stars` switch on dump that, after the nodes, prints the viewer's 350 stars as "x grey z" lines, with the final count line covering those draws too. Without the switch, output must stay exactly as it is.

RunDumpCommand sets up a TerrainRequest on an OptionParser, builds the model, walks the tree with PrintSubtree into a DumpOutput, and ends with one line giving the node count, the leaf count and the values drawn from the random sequence. The viewer seeds the same sequence, builds its first terrain, and then fills a StarField from where the terrain left off. So the stars for a seed and depth depend on exactly how many values the terrain consumed, and dump is the natural place to expose them: the terrain has already been generated there and the sequence is in the right state.

I will use the viewer's own StarField class instead of copying its generation into the tool, so the dump cannot drift from what the viewer does. I will fill it the way the viewer does, on a 2000 by 2000 area using StarField::kStarCount, which should be 350. A separate command is not worth it because it would have to regenerate the terrain just to advance the sequence. Each star's Vec3 prints as x, then y (the grey level), then z, through DumpOutput's Number so the formatting matches the node fields. The stars go between the nodes and the count line. That way the count of drawn values covers the stars as well, which is useful, and the last line stays last, as the usage text says. The usage line and help text need updating to describe the switch.

Adding the switch with AddFlag lets it appear anywhere among the other options. A test should run the same seed and depth with and without `--stars`. The node lines should match, and there should be exactly 350 extra lines. The final line's drawn count should grow by the stars' draws, probably three per star. It should also generate the terrain itself, fill a StarField the same way, and compare each printed star with it field for field.